The test helper that creates a temporary directory relies on the POSIX mkdtemp call from stdlib.h. The tests therefore cannot build on Windows, which the project now also targets. The tests need a scratch directory that works the same way on every system they run on.

Right now TempDir builds a pattern ending in "murel-view-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. On success that sets path_, and on failure it leaves path_ empty. mkdtemp is POSIX only, so this header breaks the Windows build of the tests. The other Windows work, such as the Win32 input and output files, needs those tests to compile. I'll drop the stdlib.h include and stay within the standard library. I'll draw a number from std::random_device, append it to "murel-view-", and call std::filesystem::create_directory with an error_code.

create_directory returns true only when it actually made the directory. That keeps mkdtemp's promise that the name did not already exist: a name that is taken, or any error, just moves on to the next try. I'll cap the loop at 100 attempts. If all of them fail, path_ stays empty, as it did when mkdtemp failed, and the destructor and callers probably treat that the same way as before. A test should check that two TempDirs get distinct directories that exist, and that both are gone after destruction.